Writing the rollback log after a large rename run is slow and can leave a broken file. For runs of thousands of files, building the log takes longer than the renames themselves. Worse, if the write fails part-way, for example on a full disk, a half-written log may stay behind. Undo always picks the newest log and reports an unreadable one without moving past it, so that fragment would block the undo of every earlier run. The log must keep exactly its current content and format. It must be produced quickly, and it must either appear whole or not at all.

Today `rollback_log_text` turns each entry into an nlohmann::json object through `entry_json`, collects them in an array, and passes the array to `to_pretty_json`. The key order comes from the generic object sorting its keys. `write_rollback_log` renders that text once, then tries `rollback_<seconds>.json`, then numbered variants from `log_file_name`, each with `create_new_file(path, text, 0644, durable=true)`. It moves to the next name on EEXIST and gives up on any other error. I see two problems. Every entry builds a whole generic document (maps, allocations, sorting) only to be flattened back to text. And nothing here removes a file that `create_new_file` created but could not fill, so it is probably left behind. A truncated log would then be the newest one, and undo would stop on it.

For the text, I'll write the pretty form directly into one reserved string and drop the json include. The order that sorting produced is fixed and small: backup_path, then error when present, then new_path, operation_id, operation_type, original_path, status. I'll emit it by hand in that order. A small `append_member` writes one `"key": value` line with its indentation and its trailing comma or newline. The string escaping goes to `append_json_string` from json_text, so escaping stays shared with the rest of the code and is not redone. A missing backup_path is written as a literal null. An empty list must come out as `[]` with no newlines, as pretty-printing an empty array does, so it gets an early return. Keeping the output identical matters: the undo side parses these files, and tests compare log contents against `to_pretty_json`.

For the write, I'd rather not patch removal into the attempt loop. What's needed is a creation call that takes the folder, a function from attempt number to name, the text and the mode. Its contract should be: a file exists under the final name only once it has been written whole. It still has to skip names that are taken, just as the loop does now. I'll name the mode as a constant instead of a bare 0644. Whether the durable flush the old call asked for is kept inside that helper still needs a look in safe_files. Error messages keep the "Failed to write rollback log: " prefix.

Edge cases: an entry with an error but no backup, with both lines in the right places; paths or error text holding quotes, backslashes, control characters or non-ASCII bytes, which must escape exactly as before; the comma after every object except the last; and the attempt numbering when earlier names already exist in the folder.

Tests should pin down three things. First, for empty, single and several entries, with and without backup and error, `rollback_log_text` must equal `to_pretty_json` of the same data built as a generic array. Second, a second log written in the same second gets the next name and leaves the first untouched. Third, a write that cannot complete leaves no file in the logs folder, so the previous run's undo still works.